The settings header and the files around it are not laid out the way the project's formatter would leave them. The five snapshotOf helpers are crammed onto single lines. The AllGroups initializer wraps at a different point than the formatter would choose. Several test and dialog files have the same kind of drift. Running the formatter on any of these files produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header declares the settings groups and an AllGroups array listing all five of them. It also has one snapshotOf overload per values struct. Each overload builds a Snapshot, fills the one matching member (basic, repeater, slowData, beacon or serialPort) and returns it. Each of those functions sits on a single line with three statements, and the AllGroups initializer breaks after SlowData. Neither layout is what the formatter produces. Its rules evidently put function braces on their own lines and fill the line before wrapping. Brace-placement rules of this kind are probably why the free function writeFile in the test file also gets its body on separate lines.

I want the fix to be purely mechanical: run the formatter over this header and the files near it. I will not rewrite the helpers, for example as a single template or with aggregate initialization. That would change the code and mix a refactor into a formatting pass. Each snapshotOf keeps its body and its inline specifier, and only the layout changes. AllGroups keeps the same five entries in the same order.

The same pass reaches other files. In the GUI test, an include of tests/support/ctl_run.h moves into sorted order, the switch cases are split across lines, and a split string literal is rewrapped. The settings-file actions have long calls and an initializer list that need rewrapping. The slow-data dialog has an include to reorder and an else to fold. None of this should alter behaviour, so the existing tests should pass unchanged. I also want to confirm that a second formatter run leaves everything as it is.